The list of people to be acquainted with the plan (the "Osoby" field) has no length limit, although the document file keeps this text only up to a fixed stored length. Adding workers from the register can push the list past that length, and pasting can do the same. The list should never pass the stored length, and a name should never be cut in half. Only workers whose whole line still fits should be added, and the user should be told how many did not fit. Pasted text should be cut only between whole lines. Length is counted in characters, so each Polish letter counts as one.

Today `addWorkersToAcquaintanceList(osoby, workers)` splits the existing text into lines and stable-sorts them with the case-insensitive Polish order. For each worker it builds "Ed401 Ed402", skips it if an equal line is already present, and inserts it in sorted place. It then joins everything with CR LF. Nothing bounds the result. The page feeds it straight into a plain `QPlainTextEdit`, so both the "add workers" action and ordinary typing or pasting can produce a list longer than the file stores.

I'll add an overload that takes a `limit` and returns the text together with a count of workers left out. The old two-argument form stays and calls the new one with the maximum `size_t`, so its callers and tests keep their behaviour. I measure the running length of the sorted lines with `utf8Length`, and each CR LF counts as two characters. A new line costs its own length plus two, except when the list is empty. I could stop at the first worker that does not fit, but then a shorter name later in the register would be lost for no reason, so I skip that worker and go on. Truncating the joined text at the limit would be simpler, but it would leave half a name in the list, which is exactly what I want to avoid. The test is written as `added > limit || length > limit - added` so the subtraction cannot wrap when the limit is the maximum or is very small.

Some edge cases follow from this. A worker already on the list is skipped before the room check, so it is not counted as left out. Running the addition again over its own output therefore gives the same text and counts only the name that still does not fit. If the existing text is already over the limit, every new name is left out and nothing is removed. Empty lines kept by `textLines` still count toward the length and toward the line breaks.

For pasting I want a small helper, `wholeLinesThatFit(lines, room)`, that says how many leading lines fit when joined by CR LF. The page should switch to a length-limited edit with whole-line paste cutting; that widget and its `PasteCut` option still need a look on my side. `addWorkers` then uses the stored length as the limit and sets the text only if it changed. When anything is left out, it shows a warning with the count and the limit.

The tests should pin these points. A list that ends exactly at the limit (240 characters, a break and 13 characters against 255) takes the name, and one character more keeps it out whole. "Żółć Kowalski" counts as 13 characters, not 17 bytes. A shorter name still comes in after a longer one is skipped. A repeat run leaves the text the same and the count at one. The first name of an empty list needs no break: 8 fits in 8 but not in 7. `wholeLinesThatFit` should hit the 19/18/8/7 boundaries and handle an empty list with zero room.